The annual training-hours summary reads the training records straight from the training file, opening and closing it itself and splitting it into ranges of record numbers. That ties it to one on-disk file. Records can't come from any other source, and nothing learns in advance which persons and which calendar year the summary will look at. The summary should read from whatever supplies the training records, in the same way the match search, training matrix and renewal list now do. The records it needs should also be describable up front, so a supplier can narrow what it hands over. The results must not change.

Today annualSummary takes a store::FileTable, returns an empty summary when the year is outside format::kMinYear..kMaxYear, and builds a DayRange from 1 January to 31 December of that year. It then runs scan::passInRanges over the file. Each Part's visit receives a record number it never uses, along with the record bytes, and only counts records whose day falls in the year and whose person is listed. The pass machinery is moving to scan::TrainingBlocks. Its visit drops the record number, and the range count can come from the blocks themselves. So this function has to follow the change, or it won't compile against the new passInRanges.

The parameter change is mechanical. I take scan::TrainingBlocks&, hand it to passInRanges, and drop the int32_t from visit. The merge of Parts in range order and the hours arithmetic stay the same, so the double-precision sums built from hoursAddend are unaffected.

The new need is a hint. Callers will build the blocks before calling, so they need to know what the summary reads. matchSearch gets a matchHint that starts from scan::personsHint and adds the day window and course filters. I'm adding a parallel summaryHint(persons, year) that starts from personsHint and sets firstDay and lastDay to the year's bounds. The year check and the day-range construction are now needed in two places, so I'm pulling them into small helpers, summable and daysOf, in the anonymous namespace. That keeps the summary and its hint from drifting apart. For an out-of-range year the hint leaves the days unset, which is harmless: the summary then returns empty without reading anything.

The header comment needs rewording. It should speak of training records rather than opening and closing a file, and it needs a declaration for the hint. Tests should pin down three things. Totals must be unchanged across range counts, including the three records of 2.2 hours summing to 6.6. An out-of-range year must give an empty summary and a hint with no day bounds. An in-range year's hint must carry the persons plus the 1 January and 31 December days.